Two problems show up on the console and in the error log. First, file names, arguments and exception messages reach them with control characters intact. A name containing escape sequences or a carriage return can move the cursor or overwrite earlier output, which makes the error lines and the syntax banner unreliable. These should appear with such characters shown visibly, while the output file keeps names exact. Second, when the error log is a pipe or FIFO and nothing gets logged, the reader never sees an end. The log should be opened at the start of the run so the reader gets a proper end when the run finishes.

At present, `Run` wraps the whole error line in `VisibleUtf8`. That function only escapes bytes that are not valid UTF-8, so a valid ESC, CR or C1 character passes straight through to the terminal. `Execute` builds its message from the raw `e.what()` with no escaping at all. `ShowSyntax` prints `console_.ExecutableName()` as it is. A utf8 helper that also escapes C0, DEL and C1 byte by byte is being introduced, and I want it used wherever names, paths or messages are displayed. In `Run` and `Execute` I apply it to `e.what()` alone, because the "ERROR ", class name and "\r\n" parts are ours, and the trailing CR LF must not be escaped. In `ShowSyntax` I apply it to the executable name. `WriteLog` keeps `VisibleUtf8` on the whole line. The lines it receives are probably already display-escaped where they come from names, for example in the error-in-file handler, and escaping again there would mangle the leading "\r\n" of that line.

The log problem comes from how `WriteLog` works today. It opens a non-regular log, meaning a FIFO, a terminal or standard output, lazily at the first line. If nothing is ever logged, the pipe is never opened. The reader on the other side of a FIFO then blocks with no writer and never sees an end. The fix is to open the log early. I pull the "return the kept stream, opening it if it is not a regular file, else null" logic out of `WriteLog` into a private `KeptLog`. A public `KeepLogOpen` calls it and swallows any exception. `WriteLog` then uses the same helper, so the two paths cannot diverge. I considered simply writing an empty line at the start, but that would put content into the log that was never asked for.

Edge cases. An empty file name returns early from `KeepLogOpen`, because `WriteLog` treats an empty name as "console", not as a file. For a regular file, `KeptLog` returns null and nothing is opened, so it is not created or truncated early. If the name changes, the old kept stream is reset before the new one is opened. A failure to open in `KeepLogOpen` is ignored, and `WriteLog` tries again at the first line and also stays silent if that fails.

Elsewhere, `VerifyApp::DoExecute` needs to call `KeepLogOpen` before the command can fail. Verify's output file needs the same early open for pipes. Tests should check that a name with ESC or CR shows up as \xNN in the error lines, that the executable name is escaped in the syntax line, that the CR LF at the end of an error line stays literal, and that a FIFO error log reaches EOF on a run that logs nothing.